The TerminationSignals test fails when the suite runs under nohup or any parent that leaves SIGHUP or another watched signal ignored. It assumes every handler starts as the default. The test should only check that each handler returns to what it was before.

Right now the test ends by checking that SIGINT, SIGTERM, SIGHUP and SIGPIPE are all at SIG_DFL once the TerminationSignals object goes out of scope. That assumes the process started with default handlers. Under nohup, SIGHUP is ignored from the start, so the check fails even though the class restored exactly what it found. What the class promises is to restore the old handlers, not the default ones, and the assertion should say that.

So before building the object I record currentHandler for each of the four signals, listed in a fixed array I call watched, into a vector I call before, and afterwards I compare each one against its recorded value, tagging failures with the signal number. One array feeds both loops, so the signal list and the indices cannot drift apart. I keep the check on the received order (SIGTERM, SIGINT, SIGHUP) as it is. I also add a comment on why the starting handlers may be anything. It probably needs a size-based loop, and std::size and std::vector have to be available in the test file.